When the main window's list shows a set of games picked from elsewhere, the filter field shows their label with a typing caret after it. That makes the label look like editable search text. The field should show the label without a caret. Typed filters keep their caret.

Today FilterField::SetContents takes only the text and the counts, and paintEvent always fills the one-pixel caret rectangle just past the text. That is right for a typed filter, where the text goes on at the caret. It is wrong once the main window starts filling the box with a label for a picked set of games. That label is not text the user extends: an edit starts from nothing. So the field needs to know whether its text is typed. I add a bool to SetContents, defaulting to true so existing callers keep the caret. The field stores it in caret_ and paints the caret only when it is set. The main window passes !gamesShown_.

Deriving this inside the field from the text alone would not work, because a label and a query can look alike. Only the caller knows which one it is. A test should check that the default call keeps caret_ true and that passing false stops the caret being painted, while text() and countText() stay the same.